Four test files each parse the transcribed articulation zone table in their own way, and they disagree. One keeps only a single zone per articulation code, so a script whose code has two zones loses one. Others silently skip malformed zones, lines without a bar, or a missing file, so a broken table gives empty or partial zones and the tests still pass. We want one shared reader that keeps every zone and fails the test loudly on anything it cannot read. Separately, the bass lint check on merge marks and joined-code writes passes vacuously if the lines it looks for never occur; it should confirm they are there.

The zone table in articulation_zones.txt has one line per script: a name, a bar, then space-separated "code:low-high" zones. There are four readers today. The lint test's ZoneFixture keeps the raw text after the bar, keyed by name. The run test's RunZones and the family test's FamilyZones run a regex over that text, into a vector and a multimap. The vocal helper's ZonesOf fills a map keyed by code. That last one is the real bug: a later zone for the same code overwrites the earlier one, and the bass script 8_0_21 has two zones for code 1, 61-75 and 76-90. Every reader also tolerates bad input in its own way. The regex ones skip a fragment like "1:61" without a word. RunZones skips lines with no bar. ZoneFixture, given a line with no bar, takes the whole line as the name. An unreadable file gives an empty result everywhere, and a name given twice is either overwritten or merged.

I will put a single reader in a shared header under tests/data, in a namespace articzones. It has a Zone struct (code, low, high) and a ZoneTable mapping each name to a vector of zones. ReadZoneTable takes the fixture path by default and reports problems with non-fatal gtest failures instead of skipping lines. ZonesOf returns one script's zones. InZone checks a code and a velocity against the zones, inclusive at both ends. ZoneText renders zones as text for the lint comparison. Using a vector of zones, and not a map keyed by code, is what fixes the lost-zone bug. Using non-fatal failures, not exceptions or a silently empty table, means whichever test reads a broken table fails with a message and the other tests can still run.

The messages need to be specific enough to assert on. They are: a fragment that is no code:low-high, quoting the fragment; no script name, for an empty name or a missing bar; a name given twice; "line N: no zones", which counts comment lines so the number matches the file; "cannot read" for a missing file; and "no line for" a name that ZonesOf cannot find. The lint comparison with ZonesReadBack now goes through ZoneText. Since the read-back is sorted, ZoneText probably has to sort the same way so the fixture of 122 scripts still compares equal. For 8_0_21 that ordering gives "0:21-55 1:61-75 1:76-90 3:106-120 4:91-105 6:1-20".

The other callers switch over. The run test uses InZone in place of its loop and counts code-0 zones on articzones::Zone. The family test keeps a small NoteInZone wrapper for HarnessNote. The vocal helper drops its map-based reader, and its zone check probably needs a look, because it now sees every zone for a code. The includes for fstream, regex and TestPaths can go wherever they are no longer used.

The new lint test checks the two-zone script's text and InZone at 1:61, 1:90 and 1:91, so it covers the low end of the first zone, the high end of the second and the first value past it. It checks the missing-name failure with EXPECT_NONFATAL_FAILURE. It then writes each malformed case to a temp file, named from the random seed, and expects the matching message. Finally it deletes the file and expects "cannot read".

In the bass test, the check that merge marks and joined-code writes appear only in the bend group's sets can pass with nothing to check if a slot or built-in is renamed. I will move the two search strings into constants and count the matches per script. Merge marks should appear exactly when the script does not join, and joined-code writes exactly when it does. Those are the same conditions that decide whether CArticExpArraySlurPb is created.